Every run of the program uses one fixed working folder: the temporary folder plus the executable's base name. Every run and every user on the machine shares it. Runs step on each other's working tables and can lock each other out. Nothing clears the folder when a run ends, and a run that was killed leaves its files behind. Each run should get a working folder of its own, made fresh at start-up and removed when the run is done. Folders left by earlier killed runs should be cleared away. When no folder can be made, that should be plain to the code that relies on it.

Today InitAppRec sets MyTemp to TempPath joined with the executable's base name and calls QDir().mkpath on it. It only writes a debug line when that fails, so MyTemp still names a folder that may not exist. The command-line export goes its own way with a QTemporaryDir in QDir::tempPath(). I want both to make the working folder the same way: one private folder per run, through a shared helper that also clears out stale folders from killed runs. In the window, the helper object lives in a function-local static, because the folder has to outlast InitAppRec and be removed later.

I'm adding a workRoot field to AppFolders rather than always building on tempPath. fromEnvironment fills it with the helper's default root, which is $XDG_RUNTIME_DIR when set and otherwise the temporary folder. An empty workRoot falls back to tempPath, so tests can point the folder anywhere without touching the environment. When creation fails, MyTemp is left empty and the log line names the root and the error. Callers that build paths from MyTemp probably assume it is non-empty, and they still need a look. The header comment on MyTemp has to say that it can be empty.

Removal gets its own declaration, RemoveWorkingFolder. It deletes the folder only when MyTemp still equals the helper's path, and it does not follow links inside the folder. It always empties MyTemp and returns whether the folder was ours. A MyTemp that something else set is left on disk. Where it is called at close, near DoneAppRec or the main window's close, still needs settling. Tests should check several things: MyTemp lands under a given workRoot; a second InitAppRec gives a new folder; a stale folder is cleared at start-up; removal deletes the folder and returns true; a foreign MyTemp returns false and stays on disk; and a root that cannot be written leaves MyTemp empty.